The module's script commands are documented in a table inside the README. A script author has to dig through the project overview to find them. The command reference should move to its own page in docs, next to the program's commands page. The docs test must then check that new page for a row per module command.

Right now the test TheReadmeHasARowForEveryModuleCommand reads README.md with ReadPage. It walks selvane::kScriptCommands and asserts that HasRowFor finds each command.name in the README. The program's own commands are already checked against docs/commands.md. Once the module's table moves to docs/script-commands.md, this test would keep checking the README. It would fail as soon as the rows leave the README. If the README kept stale rows, it would instead pass while guarding the wrong page.

I'll point the test at docs/script-commands.md. I'll rename it to TheScriptCommandsPageHasARowForEveryModuleCommand and rename the variable from readme to page. The header comment at the top of the file also needs to name the new page. HasRowFor and the loop stay as they are, so the check itself doesn't change. The other files still need their own edits: the new docs page has to be written with every row, and the README table should probably become a link to it. ReadPage resolves paths relative to some root, so I should confirm a nested docs path works, as it does for docs/commands.md.